In the menu tests, three places set up "a game that is running with its first picture shown": the paused-menu visibility test, the gadgets-over-the-game golden test, and the window-layout fixture for running cases. Each copies the same dozen lines: set running, size buffers, create the game texture, fetch the frame, upload it. When one copy drifts, for example in zero-filling, the tests quietly differ. The wanted outcome is one shared setup in the test fixture. The tests must still draw exactly what they draw now, with no change to their assertions or golden images.

Today each of the three call sites does the same sequence inline. It sets `frontend.running = 1` and takes the adapter's width and height. It sizes an RGB buffer and an output buffer to width times height, points `frontend.frame_rgb` and `frontend.frame_out` at them, and marks `levels_dirty`. It creates a streaming ARGB8888 texture of the game's size and asserts it is not null. Then it calls the adapter's `get_frame32` and `upload_frame()`. The two tests declare the buffers as locals. The `MenuLayout` fixture keeps them as members `rgb` and `out` and uses `assign(..., 0)`. So the copies already differ slightly: the locals are value-initialized by the vector constructor and the members are assigned zero. The result is the same, but that is the kind of drift I want to stop.

I'll put a protected helper on the `Menus` fixture, `run_test_game()`, along with member vectors `game_rgb` and `game_out`. The buffers have to outlive the helper because `frontend.frame_rgb` and `frontend.frame_out` keep raw pointers into them. Locals inside the helper would dangle as soon as it returns. Fixture members live for the whole test, which is what the tests relied on when the buffers were locals in the test body. I'll use `assign` with zero so repeated calls reset cleanly. `MenuLayout` derives from `Menus`, so its own `rgb` and `out` members go away, and its setup path calls the helper after the `if (!running) return;` check.

`ASSERT_NE` inside a void helper only returns from the helper, not from the test. Before, a failed texture creation in the test body stopped the test at once. Now the caller keeps going after a failure, and `get_frame32` and `upload_frame` are skipped for that run. gtest still marks the test failed, so a null texture can't pass silently. What follows the call might do odd things with a null texture, but that only happens on an already failing run. The `MenuLayout` setup was already a helper using `ASSERT_NE`, so it behaved this way before. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. I could add that later if cascading failures get confusing.

Ordering matters a little. In both tests `frontend.border = 0` used to be set after `running = 1`. Now it is set before the helper runs. Nothing between the two reads `border`: the helper only touches running, buffers, `levels_dirty`, texture and upload. I should still check that `upload_frame` does not depend on `border`. I expect it doesn't, since `border` was already set before `upload_frame` in the old order too. In `MenuLayout`, the `movie_status` text still goes in after the game is set up, as before.

The texture is created with `frontend.renderer`. Destroying it is presumably handled by the fixture teardown or frontend shutdown as before, and I'm not adding any cleanup. Whatever released `frontend.game_texture` for the inline versions still applies, since the field being set is the same.

No new test is needed. This is a refactor, and the guards are the existing checks. `GameStaysVisibleBehindPausedOnly` must still see the green quadrant at (1000, 200) behind the paused and audio screens. The `GadgetsOverTheGame` golden image must match pixel for pixel. The parameterized `MenuLayout` running cases must render as they did. If any of these change, the helper differs from the copies it replaces.